The scripted-peer test harness, a loopback listener that the test drives by hand to send frames and read back exact client replies, exists only inside the protocol scenario tests. I now need the same kind of hand-driven peer in the streaming tests, to check that a delta frame arriving without the self-contained frame it was built against is dropped and not turned into a wrong picture. Make the peer, the hello-frame builder and the frame-id reader usable from more than one test file, and keep the existing protocol tests behaving exactly as they do now.

Today the protocol scenario file defines ScriptedPeer in its anonymous namespace. It binds a stream socket to 127.0.0.1 on an ephemeral port, listens with a backlog of one, accepts with a 3000 ms wait, and reads whole frames: an 8-byte header whose first four bytes give a big-endian length, then that many bytes. Beside it sit HelloFrame, which builds a REQ_HELLO request with given capabilities and status, and IdOf, which reads the big-endian id at bytes 8–11 of a frame. Being in an anonymous namespace, none of this can be reached from the streaming tests, where I want a StreamReference test that starts a peer and feeds the client a delta with no reference frame before it.

Copying the class into the streaming test file would mean two copies of the socket loop and framing code drifting apart. So I'll move ScriptedPeer, HelloFrame and IdOf into a shared header, probably named ScriptedPeer.h, and include it from both test files. The header has to bring its own includes for the socket wrappers and MessageBuilder/EncodeHello, and it must define the Bytes alias or get it from somewhere, since the protocol file still declares its own `using Bytes` in its anonymous namespace. I need to check that the two don't clash, or that they name the same type so the redeclaration is harmless. HelloFrame and IdOf are free functions in a header, so they must be inline or static, or linking both test files into one binary will fail with duplicate symbols. The Connected helper stays in the protocol file, since it is specific to that file.

On the streaming side, the raw-frames test has an inline callback struct and a hand-rolled wait loop. I'll lift that into a file-level Seen with a static OnFrame and a WaitFor(n) that polls for up to 3 s. That lets the new reference test reuse it. The poll interval becomes 5 ms, which should not change behaviour. That test also needs the future and mutex includes.

The protocol tests are the check on the move: they should still pass unchanged, which shows the shared header still frames, accepts and reads ids correctly. The new streaming test should pin down the wanted behaviour. After a delta with no self-contained reference, the callback sees no picture for it. Once a self-contained frame arrives, later frames are delivered again.